Building a mesh cell tree does more work than it needs to on every cell. The pixel centres of exact leaves are first written into a scratch buffer and then copied again into the arena that the returned tree points into. When a cell's lattice points are looked up, the dense-grid check is also redone for every point instead of once per coordinate. Since this runs for each cell, the extra copy and the repeated arithmetic add up. The returned tree, its centre positions, failed-point NaNs, counts and point sharing should stay exactly the same.

At present the builder resets its scratch state, walks the frontier level by level, then calls carryExact, keepEdges and finally pack. carryExact grows m_positions by two doubles per leaf pixel and fills in x per column and y per row. It converts each to world coordinates, runs m_b.carryWorld over the whole batch, and sets x to NaN where the carry failed. pack then takes one arena block for the matrices, positions, exact starts and nodes, and copies m_positions into it with uninitialized_copy. So every centre is written twice, and the scratch vector exists only to be copied and cleared.

I want carryExact to write straight into the arena. For that, pack has to know the size of the positions region before carryExact runs. So pack will reserve that region, hand back a pointer to it, and carryExact will be called afterwards with that pointer. The size I plan to use is 2 * m_exactEnd doubles, and centreCount becomes m_exactEnd. That only holds if m_exactEnd equals the sum of columns × rows over m_exact. I am fairly sure it does, because it looks like the running end of the exact ranges, but I need to check where it is advanced before relying on it. If it were ever smaller, carryExact would write past its region into the exact-starts array. Inside carryExact I will replace the resize with a running offset `at` that advances by 2 * columns * rows per leaf, and n becomes at / 2. The call order matters: keepEdges still runs before pack, and carryExact must run after pack but before the tree is returned. Nothing should read the positions in between. m_positions and its clear() in the reset then go away.

I considered keeping the scratch vector and just moving it into the tree instead of copying. But the tree's arrays all live in one arena block, so moving a vector does not fit that layout. Filling the arena in place is the natural choice.

The second cost is in the lattice loop. For each of up to 5×5 points, findOrAdd recomputes the dense-grid test on both x and y: it scales by 2, checks bounds, and checks the value is an integer. Whether x is on the grid depends only on x, so I will split this into a place(axis, v) that returns the column or row, or -1, and an at(i, j, added) that does the generation-stamped slot lookup. The cell computes place for its count[0] and count[1] coordinates once. If all of them land on the grid, each point goes straight to at(). Otherwise the whole cell falls back to findOrAdd, which now calls place and at itself, so there is only one copy of the grid logic. The fallback is all-or-nothing on purpose. Mixing grid and hash lookups per point inside the loop would just bring back the per-point branching. findOrAdd still handles the mixed case correctly, because it calls place itself, as the old per-point test did. The `placed` accumulation has to keep evaluating every place call, so that every place[a][k] gets filled even after one fails. I put the assignment first in the && for that reason.

A few edge cases. When m_dense is false, place returns -1 and everything goes through the hash as before. For coordinates just below zero or at exactly m_nx, the existing comparisons `k >= 0.0` and `k < m_nx` carry over unchanged. When n is zero, carryExact returns early, and the pointer may point at a zero-byte region, which is fine.

Tests should check that for a range of cells, including ones with failed carries, the positions, NaN markers, centreCount and exactCount match what the old path produced. They should also check that lattice points shared between neighbouring cells still get the same index, both on a dense grid and when some coordinate falls off it and forces the hash path.